The main window today only opens the database and builds an empty shell. The title is just the product name, the market bar shows placeholder dashes, and nothing fetches prices or checks the service. The window should now do more. Its caption should name the release, portfolio, base currency and policy version. It should show cached quotes and refresh them live in the background on a timer set from the stored setting. It should run a health check. A refused start must still leave a foreign database untouched and make the program exit with a failure status. Closing the window while background work is in flight must never touch the destroyed window.

At present the start tests build a TMainForm from only a clock and a scripted dialogs object. The clock, the dialogs and a LogMessages helper each live in the test class. The first test checks the caption against AppDisplayName and the minimum size of 1050 by 680. The window constructor now also takes a shared market client and a regional format, and it starts background work. So these tests can no longer construct the window by hand without a market service to talk to. The shell tests face the same problem. I'm moving both onto a shared MainWindowTest fixture that owns FClock, FDialogs, FService, FFormat and FWindow and provides StartWindow and the waiting helpers. Repeating that setup in each test file would drift.

The caption test now expects the full string: "Vantrell Planner 1.0.0-rc.1 - Main Portfolio - CAD - Policy v1.0". A second test changes the base currency to lowercase "usd" and the policy version to 2.1 directly in the database, then calls UpdateWindowCaption. This pins that the caption reads stored values and uppercases the currency. It also makes sure the caption isn't frozen at construction. The start test also records which widgets with an accessible name are visible and expects only "Dashboard". Before the window is reset, it waits for the market refresh and the diagnostics to finish, so the close log line isn't raced by a pending job.

For the foreign-schema case, the "a refused start leaves the file alone" logic now has two callers. One is the direct StartWindow throw. The other is a new test through RunPlanner, which must return a nonzero status rather than letting the exception escape. I'm pulling the foreign-database creation and the dialog-plus-three-line-log assertions into helpers so both paths check the same thing. The direct case also asserts that no prices or health requests reached the service. The database check runs before the refresh and diagnostics start, so a refused start shouldn't touch the network at all.

The refresh interval comes from the market_refresh_minutes setting and has to be clamped. The rows pin the bounds. A value of 0 gives 60000 ms and 5 gives 300000. Both 1440 and 5000 give 86400000, so the lower bound is one minute and the upper bound is one day. Each row writes the setting through a fresh TVTRDatabase before starting the window. It then finds the timer by its object name, MarketRefreshTimer, and checks both its interval and that it is active.

Shutdown is the subtle part. Jobs hand results back through a TVTRJobMailbox that the window closes first in its shutdown. I'm covering two orderings. In the first, both requests are held open, the window is destroyed, and then the requests are released. The mailbox must report two discarded results, nothing may be written to market_price_cache, no dialog may appear, and the last log line is still the close message. In the second, the jobs finish and post before the window dies but no events are processed. The discarded count is zero at that point, and the queued results must die with the window without touching the cache. Under AddressSanitizer, a leak or a use-after-free in either path fails the run.

The shell test still has to adjust. Its market-bar cells are found by their new object names, not their text, because the text now changes once data arrives. It waits for the refresh so the button's accent colour is measured at rest.